The header-dump test for a report of the older version uses only an 8-byte header, which is not a complete report. If the dump command reads a report past its header, this fixture breaks. The test needs a well-formed empty report that still reports the same header result.

The HeadersOfDataAndReportFiles table gives each case a byte payload and the expected results. For "report of the older version" the payload is just the header, 0600000001000000, and the expected values are 0, 6, 1 and an empty message. That only holds while the dump stops after the header. The other work probably makes the dump, or the code it calls, read the report body too. A file truncated right after the header would then fail to load, or print an error instead of an empty message.

I would rather keep the fixture realistic than make the reader accept truncated reports. So I build the smallest valid empty report: the same header, a zero-filled block, then the encoded tail for the sort order, no query and no positions. I will add a short comment saying so. The expected values stay the same, so the test still checks that a complete older-version report dumps cleanly. The newer-version case keeps only its header, since it should be rejected before any body is read. I still need to check the exact body layout against the reader.